Two test files each carry their own copy of the colour-counting helper. One matches within 8 levels per channel, the other within 1, and the code is otherwise the same. Keep one helper that both tests use, each with its own tolerance, so the two copies cannot drift apart.

The preview view test has a static CountColour member. It walks every pixel of the image through pixelColor and counts those whose red, green and blue are each within 8 levels of the target. The program test has a free CountColour function with the same loop but a tolerance of 1. The support render_compare module already holds shared image helpers such as CompareWithBaseline, so I'll add a test::CountColour there that takes the tolerance as an explicit argument. I'm not giving it a default, because the two callers really do want different tolerances, and making each call site state its value keeps that visible.

In the preview test I'll keep the static wrapper so that its existing callers and its "within 8 levels" comment stay valid, and have it forward to the shared helper with 8. The program test drops its local copy, includes render_compare.h, and passes 1 at its screenshot call. The shared source needs <QColor> for pixelColor. The existing tests on pixel counts should keep passing unchanged, which shows that behaviour is preserved.